Tabulation gives wrong results when the minterms sit near the top of the unsigned 32-bit range, such as 4294967294 and 4294967295. These two differ in one bit and should merge into one prime implicant with the usual output. Callers should get correct output for any 32-bit value.

The existing SmallFunctions case "m(2,3) in one variable" already shows two things: numbers are not range-checked against the variable count, and a pair differing in the lowest bit merges into "2,3 (1) PI#1". The same pairing for 4294967294 and 4294967295 should give "4294967294,4294967295 (1) PI#1". It probably goes wrong because somewhere in the combining step a value, difference, or sum is held in a signed or narrower type, or wraps past 2^32. I still need to find the exact spot: the difference check, the mask, or the ordering of terms within a group.

The fix should keep that arithmetic unsigned and 32-bit wide throughout. Clamping or rejecting large inputs is the wrong approach, because the suite deliberately allows numbers outside the variable range. The new test row uses the 4294967295u literal so the value stays unsigned. It pins down the pairing counts {{1, 1}, {1}, {}} and the exact printed implicant, including the number order and the "(1)" difference. That way any wraparound or sign problem shows up in either the counts or the text.